Literals in compiled routines are not read the way the SQL statement scanner reads them. Joined pieces like 'ab' 'cd', N'ab' 'cd' or X'0A' '0B' get the wrong size and value. Their faults do not match a statement's errors, and nothing reports a joined value longer than a literal holds. Routine literals should agree with statements.

Today a literal's type size comes from hand-written helpers. QuotedLength counts the characters up to the first lone quote. A hex literal's size is (length - 3) / 2. LiteralValueText scans for the first quote and stops at the next lone one. None of them knows about pieces separated by blanks, lines or comments, so a joined literal is cut at its first piece. The fault codes this header keeps beside the names (kRcWideInLiteral -12109, kRcBadHexLiteral -12124) stand for checks the routine compiler repeats on its own. Rather than teach each helper about joining, I run the SQL lexer itself over the text. ReadLiteral returns the value and the lexer's faults in order. That is how a statement reads it, and the literal faults become the scanner's own, so their constants leave this header.

One case the scanner probably doesn't cover is a joined value longer than a statement's literal holds. For that I need a new code, kRcJoinedLiteralTooLong at -12128, and I keep the name codes -12110 and -12126. Any callers of the dropped constants need a look. Tests should pin down:
- joined pieces across lines and comments;
- a national literal's size, which is its bytes / 3;
- an odd-digit hex piece;
- the error order;
- the over-long join.